The board size and the practice options live under controls, but they are settings that the game, the levels and the dialogs use as well, not window controls. Move them into their own settings area so that code outside the window can use them without pulling in controls. The tests and callers should keep behaving exactly as before.

Today BoardSize, default_board_size, least_side, most_side, board_size_text, most_look_seconds and Options sit in the controls namespace, under controls/board_size.h and controls/options.h. MainWindow holds them, and so do the level ladder, the layout tests, the options dialog and this refresh test. Because of that, anything that needs a board size depends on the controls layer. I am moving both headers into a settings directory and namespace. I am not re-exporting them from controls with aliases, because that would keep the old coupling and leave two names for one thing.

In this test file the change is only a rename. The test compares board_size() and state_.round.size against {3, 4} and resets options.board to the default, and those now use settings:: qualifiers. The expectations stay the same: 16 cells before the refresh, 12 after, then 16 again once the default size is restored. Every other user also has to be updated, including includes, namespace qualifiers and any build file that lists the moved headers. I still need to search the project for any remaining controls:: references to these names.